The renderer reads only files and URLs. Pointing it at a webcam such as /dev/video0 fails. I want to run the effect live on a camera on Linux, optionally asking for a capture size and frame rate. A missing or non-camera device should give a clear error, not "no such file".

Today VideoReader::Open checks that the path exists unless it contains "://" or "%". It then calls avformat_open_input with no input format and no options, so FFmpeg has to probe the file. A camera needs the v4l2 demuxer from libavdevice, chosen explicitly, with video_size and framerate passed as dictionary options. I'll add an OpenCamera entry next to Open that takes a small options struct, where 0 means "let the camera choose". It sets up the device format and options on the Impl and then reuses Open, instead of duplicating the decoder setup. When libavdevice isn't built in, OpenCamera fails with a message saying so.

The caller needs to decide which path to take, so I'll expose IsCamera. A character device counts as a camera, and so does a /dev/video* or /dev/v4l/ path even if it doesn't exist. That way a missing camera is reported as "no camera at …" rather than as a missing file. The options dictionary has to be freed in the Impl destructor. The width is only sent together with the height, so the size is passed as one pair. Tests should pin down IsCamera on a regular file and on a nonexistent /dev/video9. They should also check the non-device error and the error from a build without devices.